The conversion run treats its two targets, a live SQL Server connection and a .sql dump file, as separate code paths. Every step checks which one it has, and the dump's look is fixed by a few single-purpose block writers: a table-structure block, a table-data block, a statement followed by GO. Any new kind of step needs its own writer and its own branch. I want the run to send statements one way whatever the target, and the dump to be built from general pieces: headings with notes, comments, statements, blank lines, batch ends. The bytes must stay UTF-8 with CR LF and no BOM, and the failed-write behaviour must not change.

Today the dump side is a DumpFile plus free functions from DumpLayout: WriteDumpHeader, WriteTableStructureBlock, WriteTableDataBlock and WriteStatementWithGo. Each writes one fixed shape. The structure block takes the drop text and the create text together and puts blank lines between them. The data block only knows the phrase "Dumping data for table". The run decides through m_direct whether to call these or to send the same text over m_connection. So the dump format and the run's control flow are tied together, and the statement texts are assembled inline.

I am moving the run to a single Destination made once by MakeDestination from the options and the unit-test flag. The dump implementation, DumpDestination, exposes what a dump actually consists of. execute writes a statement line. space writes a blank line. heading writes a framed comment title with optional notes. comment writes a single comment line. endBatch writes GO and a blank line. open writes the header and close finishes. The run asks for a heading or a statement without knowing whether a file or a server receives it, and a server destination can ignore headings. I am not keeping the block writers as wrappers, because they would still encode the old shapes.

This test file follows that. dumpText builds a DumpDestination from the path, ListedOptions(section) and the unit-test flag, then calls open and close. That is enough to check that open still produces the header the DumpHeader tests expect. The byte-level test wraps a DumpFile from DumpFile::create in a DumpDestination and drives every primitive except open. Its expected output has to describe the new shapes. A heading without notes is "--", the title, "--" and a blank line. execute emits the text and CR LF with no trailing blank line. endBatch gives "GO" and a blank line. space gives an empty line. comment("1 records") gives "-- 1 records".

The edge cases go into that same test. A title containing CR LF, like the saved-query name with "DROP TABLE x" after a line break, must not escape the comment. I expect it flattened to two spaces, so the second line never runs as SQL. An empty note and an empty comment must both come out as a bare "--", never as "-- " or a blank line. The note "a note" goes inside the frame before the closing "--". The non-ASCII text, Greek, CJK and an emoji, must still pass through as raw UTF-8 without a byte-order mark.

The batching test stays on DumpFile directly, because the thousand-statement GO separation belongs to the file. Since WriteStatementWithGo disappears, it calls writeLine and writeGo itself. The count of 999 statements, the IDENTITY_INSERT line, then 2001 more still has to show that the counter restarts at an explicit GO. The failing-sink test now calls execute instead of writeLine. It must still show that 3000 lines reach the sink, then every later execute and close throws Error, and nothing more is written.

Beyond this file, the run's include of DumpLayout goes and ConversionRun uses Destination and TSqlStatements. I still need to check the other DumpLayout users and the sqlcmd-style callers. I also need to confirm that the run's TablesNotFound handling and fail path carry over to RunResult correctly, but that belongs to the run's own tests.